Today the command list path is always rewritten to an absolute path: when it is loaded, and again when prefs.ini is written. A moved or copied program folder therefore keeps reading the old location's commands.txt. Also, a refused Blitz3D folder is still stored on save, and it reaches start-up. A relative command path should stay relative. A save that is refused should change nothing.

Right now LoadCommands takes a mutable Settings and assigns the resolved path to settings.Commands once the file is found. WriteSettings also writes paths::Absolute(programDir, s.Commands). SaveSettings puts both paths into the live settings before it checks them, so a folder without the compiler gets stored anyway. The fix is that LoadCommands takes const Settings& and only reads the path, and WriteSettings writes s.Commands as the user gave it. I also need to update the header comment, which still promises an absolute path afterwards.

SaveSettings holds the typed values in locals, validates those, and copies them into `updated` only after every check passes. That way, on refusal, Discard, Escape or close, the live settings stay equal to the ones before. The dialog test should check that, and it needs a row for a folder without the compiler. Start-up's behaviour when asking for the folder probably needs a second look now that a refused folder is never stored.